When the settings dialog opens with a stored dissolve size equal to the scroll bar's starting value, its label reads "Dissolve Size: " with no number. The label should always show the value. The help text's names for the Folder and Template buttons should also stay in step with their captions.

Right now DialogScrollBar::setValue clamps the value and rebuilds the label only when the value actually changes. If the stored setting matches the value the bar already holds, the label is never built. The settings test sees exactly that: "Dissolve Size: " is left blank when the stored size is 10. The simplest fix is to set the label from labelFor on every call, whether or not the value moved. Rebuilding a short string is cheap, and keeping the shortcut would mean fixing up each starting case one by one. I'll update the header comment to say the label always shows the value. The test should expect "Dissolve Size: 10" after load.

The help text names the folder and template buttons by their captions. buildUi writes "Folder" and "Template" as separate literals, so the two can drift apart. I'm adding shared header constants for these two captions and using them in buildUi through qs. The help text should probably read from the same constants, and that code still needs a look. The template mode's help text also names Edit and Create, which I'm leaving alone for now.